Rounding each stored feature value to half precision costs too much. Every value goes through the rounding helper, and its library calls for frexp, ldexp and nearbyint cost more than the networks that produce the values. The rounding needs to become much cheaper while giving exactly the same results as today: NaN and infinity pass through unchanged, magnitudes below the smallest normal half flush to a signed zero, rounding is to 11 significant bits with ties to even, and anything beyond 65504 becomes a signed infinity.

Today `halfRound` returns NaN and infinity unchanged and flushes magnitudes below 0x1p-14 to `copysign(0, x)`. For everything else it calls `frexp` to find the exponent, builds the unit in the last place with `ldexp(1, exponent - 11)`, and rounds with `nearbyint(magnitude / ulp) * ulp`. It maps results above 65504 to a signed infinity. The results are right, but that is three library calls per value on a hot path. `nearbyint` also depends on the current rounding mode, which the code simply assumes is the default.

I plan to work on the IEEE bits directly through `std::bit_cast`. I split off the sign and mask the magnitude. Bit patterns at or above 0x7F800000 are infinity or NaN and are returned as they are. Patterns below 0x38800000, which is 2^-14, become the signed zero. Keeping 11 of the 24 significant bits means dropping the low 13. I add 0xFFF plus the lowest kept bit and then clear the low 13 bits, which gives round-to-nearest with ties to even. A carry out of the mantissa moves the exponent up by one, which is the correct result. Anything above 0x477FE000, which is 65504, becomes 0x7F800000. Values just above 65504 round down to it, as they did before, and very large finite floats that carry all the way past the top also land on infinity. The new code never depends on the rounding mode.

`<bit>` requires C++20, so the build standard still needs a check. The test should compare the new function against the old formula: across random floats, at exact halfway ties in both the odd and even directions, at carries across a binade, and around 2^-14 and 65504. It should also cover negative zero, both infinities and NaN passthrough.